The same two low-level file routines are written out by hand in several places. One writes a buffer in full, retrying after an interrupted write and reporting the errno, or ENOSPC when a write makes no progress. The other walks a folder's entries while keeping the folder's descriptor open for the *at() calls. The copies already differ in small ways, such as how a failed dup is handled, and every new writer or folder scan adds another copy. I want each behaviour defined once in the os layer and used everywhere, with no visible change in behaviour or error messages.

Right now `WholeFile::Write` has its own loop around `::write`. It skips `EINTR`, stops on `n <= 0`, and passes `errno`, or `ENOSPC` for a zero-byte write, to `FileErrorReason`. `removeLeftovers` dups the folder descriptor, hands the copy to `fdopendir`, closes the copy if that fails, and walks the entries with `readdir`. Other code repeats both patterns with small differences. `WriteOwnFile`, `gravaBloco` and `PortWrite` have their own write loops, and `RemoveOwnFiles` has its own dup/fdopendir scan with its own cleanup order. The reason for the dup is easy to forget: `fdopendir` takes ownership of the descriptor it gets, so `closedir` would close the caller's folder fd. The callers still need that fd for `openat`, `fstatat` and `unlinkat`.

I'll add two functions to the os header and put them next to `IgnoreFileSizeSignal`. `WriteAll(fd, data)` returns 0 on success or the errno, not a bool plus an out-string. That way each caller keeps its own way of reporting. `WholeFile::Write` goes through `fail`, `WriteOwnFile` closes the fd first, `gravaBloco` clears the block and throws with `Frase`, and `PortWrite` stores the errno in `p.failed`. `ForEachEntry(folder, each)` takes a `std::function` callback, so the header needs `<functional>`. It does the dup and fdopendir, gives each caller a plain `const char*` name, and, once the folder is open, ends with `closedir`, which closes only the copy. A lambda keeps the call sites short. The `continue` statements become `return`s from the lambda, and the bodies otherwise stay as they are. A callback cannot stop the walk early, but none of the current loops needs to.

Edge cases to keep. An empty buffer writes nothing and returns 0. If dup or fdopendir fails, the walk quietly does nothing, as before. The callback sees "." and "..". `removeLeftovers` drops them because it filters on prefix and length, and `RemoveOwnFiles` drops them through the `S_ISDIR` check. In `PortWrite`, a port that has already failed must not be written to again. Checking `!p.failed` before the call keeps that. After the move, the `<dirent.h>` and `<cerrno>` includes that are no longer used can go. The file that gains `ForEachEntry` needs to keep `<dirent.h>` itself.

A test should write a buffer through `WholeFile` and through `WriteOwnFile` and compare the bytes read back. It should fill a small filesystem and check that the ENOSPC message is unchanged. For the walk, it should create matching leftover temp files, a symlink with the same name pattern, and an unrelated file. Then it should check that `removeLeftovers` removes the first two and leaves the third, and that the folder descriptor still works afterwards, for example with `fstat`.